Dumping an old-format database file slows sharply as the number of tables grows. Every table's CREATE TABLE shape is found by scanning all tables by name, and duplicate table names are checked the same way. Schemas with thousands of tables should dump in roughly linear time, with the same output and the same damage checks.

There is also a gap in the page accounting. An index, or any other non-table tree, whose root page is already claimed by another tree is skipped rather than walked. That collision should be caught as damage, not passed over.

Today ReadSchema collects every schema row into schema_ and, for each table row, parses the CREATE TABLE text into a TableShape kept in a separate shapes_ vector. The duplicate-name check compares each new table name against every earlier one with NamesEqual. Later, DumpTableRows calls ShapeOf, which scans shapes_ again to find the shape whose name matches the row. Both are linear per table, so quadratic overall, and the tokenizer's repeated case-insensitive keyword comparisons add to the cost. A benchmark for large saves and loads is coming alongside this.

The simplest fix that the code already points to is to drop the name lookup altogether. ReadSchema has the shape in hand at the very moment it validates the row. So I store it on the SchemaRow itself as an optional table field and delete shapes_ and ShapeOf. This is more than a cache keyed by name: the rows are later put in dump order (substr(type,2,1), name), and the shape simply moves with its row. DumpTableRows then dereferences row.table directly. That is sound because ReadSchema throws for any table row without CREATE text, without a name or without a root page, so every table row that survives has a shape. I put that reasoning into a small IsTable helper and its comment, and I use IsTable in the dump loop and in ReadSchema instead of the repeated type == "table" tests.

For duplicate detection I use a std::set of lower-cased names. LowerCase folds only ASCII A–Z, which I expect matches NamesEqual; I still need to check that NamesEqual does no wider folding, or the set would accept pairs the old loop rejected. The error text changes slightly: it now names the new row's spelling, not the earlier one's.

The second loop walks trees whose rows are not dumped, so that every page gets accounted. Its test is currently "root != 0 and the root page is still Unused". That silently skips an index whose root page was already taken by a table or another index, which is exactly a damaged file. I change the test to "root != 0 and not a table". Every table's tree was already walked while dumping its rows, so this walks each non-table tree exactly once. A colliding root then goes through WalkTree, where the page-use marking should probably report the conflict. I need to confirm that WalkTree actually fails on a page already marked.

Smaller cleanups ride along. The unused key variable in ReadSchema becomes a bare KeyOf call, kept because it validates keys and advances lastKey. HasOldFormatHeader becomes starts_with; the old substr-plus-size test meant the same thing, including false for input shorter than the header. <cstring> no longer appears to be used here and can go, and <set> is needed.

Tests should cover several things. A schema with many tables should dump correctly with output unchanged from before. Two tables whose names differ only in ASCII case must still be rejected as defined twice. An index whose rootpage equals a table's root page must now be reported as damaged instead of dumping cleanly. Views and triggers, whose root is 0, must stay unwalked. HasOldFormatHeader must be false on a short prefix and true on a full header followed by more bytes. Finally, a table row lacking CREATE text must still fail in ReadSchema rather than reaching a dereference of an empty optional.